The test helpers for building MIDI tracks can make note-on and note-off events but not controller changes. The new keysound-state tests need tracks that press and release the sustain pedal or send other controllers, so that pedal-held notes and channel-state changes are covered.

This is a test-support header. Today it has inline builders that return a TimedEvent of time, status byte, data1 and data2. For example, `off` returns 0x80 ORed with the channel, the note, and velocity 0x40. `eventTrack` then writes the events in the order given. No builder produces a Control Change, so a test that wants a sustain pedal press (controller 64) or an all-notes-off would have to spell out raw bytes by hand. The keysound-state code watches for the pedal and for the all-sound-off and all-notes-off controllers, so tests need to produce them.

I'll add a `control` builder beside `on`/`off`, with the same shape: time, controller, value, and an optional channel that defaults to 0. The status is 0xB0 ORed with the channel, and each number is cast to uint8. It does no range checking, which matches the other builders. Tests should then pin down a quarter note held by the pedal to a half note, and check that pedal release ends the sound.